When a saved workspace restores a view whose frame the user had tiled narrow, command 3036 widens that frame to the display width and undoes the user's layout. A frame whose placement came from the user should keep the width it was restored with.

At present WidenFrame finds the parent QMdiSubWindow and returns early only when there is none. Otherwise it compares the frame against DisplayWidth, adding the chrome (frame width minus view width), and widens any frame that is narrower. The comment says a width that already shows the display stays, but a tiled frame saved narrow does not show it. So when the workspace comes back, command 3036 stretches that frame and the saved placement is lost. The view has no record of whether its width was chosen by the user or is just a default.

I add a flag, m_bKeepFrameWidth, which starts false and is set through KeepFrameWidth(). WidenFrame returns early when the flag is set. I chose a flag over guessing from the geometry because a narrow frame looks the same whether the user tiled it or it was never sized. The workspace-restore code still needs a look so it calls KeepFrameWidth on each view it places. A test should check that a restored narrow frame keeps its width after 3036, and that a new narrow frame is still widened.